The LSN dialog model hardcodes byte offsets for every header field and for its entry table. The contents, playlist and menu models do the same, each keeping its own copy. When a field moves or is misread, there is no single place to check or fix it. I want the LSN model to take its offsets from one shared description of the LMX formats, with its displayed values unchanged.

Today CLsnDlgModel::Fill reads the identifier at 0, the word at 0x08, the qword at 0x0A and dwords at 0x12 and 0x16. Its entry rows start at a local kEntries of 0x1A and step by a local kEntrySize of 8. It handles the identifier itself, falling back to NAV_OUT_OF_FILE when the optional is empty, and formats the rest through Nav_Word, Nav_Qword and Nav_Dword. The other navigation models are being moved onto a shared lmx_layout header. The common identifier and version offsets live in the lmx namespace, and per-format names like kGeneration, kFileSize and kEntryCount live under lmx::lsn. This file should follow the same pattern so every offset has one definition.

I'm also switching the header reads to NavReader, as the other models already do. That probably gives the same text, including the out-of-file fallback for Identifier, but it still needs a check against the old Nav_* formatting. The entry loop stays the same: it stops with an NAV_OUT_OF_FILE row when an entry doesn't fit. Only kEntries, the entry size and the count's offset now come from the layout, where the entry size is called kEntry. I need to confirm lmx::lsn defines kEntries as 0x1A and kEntry as 8. A test should pin all five header values and the entry rows for a well-formed file, plus a truncated file whose count overshoots its data, and check the output matches the old behaviour.